The admin state view shows takes and report rows, but it says nothing about member numbers the server cannot vouch for. These are members credited without any take of their own, or members who show up from a second client address. Organisers need these listed in the state JSON so they can judge each one themselves, because the protocol carries no proof of identity.

Today AdminSite::StateJson builds a JSON object with the takes list and the report rows and returns it for the /state command. I want the match to expose its unverifiable credits, probably as a list of CreditNote records reached through match_.CreditNotes(). Each note carries a member, a client, a possible firstClient and an ordinal. I'll emit these as a "credit" array. An empty firstClient means the member had no take, so the reason is "no take". A non-empty one means the same member arrived from a second address, so the reason is "second address" and I include firstClient. The ordinal goes in only when it is greater than zero. I'd rather report these for a human to decide than have the server reject them, because the server has no basis for rejecting.

The /state reply's Reply initialiser now lists five fields. That suggests Reply has gained two trailing members elsewhere, and I fill them with empty braces. A test should check that the "credit" array appears with the right reason strings. It should also check that firstClient and ordinal are omitted when they are empty or zero.